Pressing "确定" on the early-repayment prompt again while a repayment request is still pending sends a second repayment. When a request gets no reply, nobody can tell whether the loan was repaid. Repayment should be sent once at a time, and an unanswered one should lead to a reload that shows the real state.

Today LoanRepayment::confirm shows the "确定提前还款？" alert. Its right handler only checks that the weakly held controller is still alive, then calls MVLoansTool::putRepaymentWithParam. Nothing remembers that a request is out, so a second tap, or a second alert, can send a second repayment. The failure callback is empty, so a lost reply leaves the screen silent. Other screens are moving to the shared InFlight helper for the same problem, and I am using it here rather than adding one more bool flag. confirm takes an InFlight& that the calling controller owns as a member, so the guard lives as long as the screen.

confirm returns without asking if the InFlight is busy. The handler checks busy() again, because a request may have gone out while the alert stood open. The handler captures the InFlight by reference, which is only valid while the controller is alive, so it keeps the controller locked for as long as it uses it. Handlers gains a reload callback, which I pass to InFlight::send so a request with no reply triggers a refresh. Both controllers that call confirm need a repaying_ member and must pass reload. Tests should cover three things: a second tap while busy sends nothing, a dropped reply calls reload, and a success or shortfall reply still behaves as before.